Some ffmpeg encoders accept only certain picture sizes. When a legacy command asks for one of those encoders with a `-s` they cannot take, ffmpeg fails. It also fails with no `-s` at all if the source's own size is not allowed. The translation should notice this, pick the nearest size the encoder accepts, and say so in a note, instead of letting the conversion die.

Separately, a failed or stalled ffmpeg run should never clobber the destination. The conversion must be able to run the same translated command against a temporary path beside the destination, without overwriting anything there.

Today the Translator's constructor takes only the legacy command and the encoder catalog. The translated ffmpeg arguments come from the command and the catalog alone. The run puts `-hide_banner`, the progress options, `-i` and then `-y` or `-n` up front, resolves the video encoder and adds its codec. Each legacy option then goes through `addOption` by its handling kind; frame rate and sample rate already get adjusted to exact or nearest values. The picture size is presumably passed on as written. For a video encoder whose size rule is not "any", ffmpeg then refuses the job. That happens both when the user gives an unsuitable `-s` and, less visibly, when no `-s` is given and the source's dimensions do not fit.

I model this the same way as `addSampleRate`: correct to the nearest accepted value and leave a "cnvrtWin32:" note. A new `Handling::Size` case in `addOption` calls `addSize`. That parses the value with `parsePictureSize` and checks it against the video encoder's `SizeRule`, taken from `encoderTraits`. If the value does not parse or the rule takes it, `-s` passes through unchanged. I would rather let ffmpeg complain about a malformed size than guess at one. Otherwise I emit `nearestAcceptedSize` and a note naming the encoder, the asked size and the chosen one. The option table still needs a look, so that `-s` actually maps to the Size handling.

The missing `-s` case needs the source's size, which only a probe knows. The translator should stay pure, so I pass an optional `PictureSize` into `translateCommand` instead of probing from inside it. `addSourceSize` runs right after the video codec is added. It does nothing if the rule accepts any size or the command already has `-s`. If the size is still unknown, it sets `needsSourceSize` on the translation so the caller knows a probe result matters and can translate again once it has one. The Conversion already probes the source alongside listing encoders. If the known size fits, nothing is added; if not, a corrected `-s` and a note go in.

On edge cases: when no video encoder is resolved, `videoSizeRule` falls back to the traits for an empty name. I expect that to be the permissive rule, which matters because the note dereferences `m_video`. I should check that `encoderTraits("")` really gives an "any" rule. The source-size path also has to stay inside the branch where video is kept.

For writing to a temporary file first, the Conversion needs the same argument list with a different output path. I record `overwriteArg`, the index of the `-y`/`-n` slot, while building the list. `Translation::argsWritingTo` copies the arguments, forces that slot to `-n` and replaces the last element, which is always the destination. Forcing `-n` makes sense because the temporary name should be fresh, so a collision means something is wrong rather than something to overwrite. Whether the user's overwrite choice is honoured then becomes the Conversion's job when it moves the file into place.

Tests should cover several things. An unsuitable `-s` is replaced by the nearest accepted size, with the note. An accepted or unparseable `-s` passes through untouched. With no `-s`, a known bad source size adds a corrected `-s`, a fitting one adds nothing, and an unknown one sets `needsSourceSize` without adding `-s`. Finally, `argsWritingTo` changes only the overwrite flag and the final path.